The PST heap-on-node reader and writer still read and write little-endian integers through the NDB layer's own Get16, Get32, Put16 and Put32 helpers. Block sealing, the property and table contexts, and the CRC are moving to shared project-wide byte-order and checksum code. Leaving this file on the local helpers keeps two ways of doing the same thing alive and blocks retiring the old NDB helpers. The heap code should use the shared little-endian routines too. Parsing, validation messages and the bytes produced must stay exactly as they are.

Today HeapReader's constructor pulls the user root from offset 4 of the first block with Get32. For each page it reads the page-map offset, the allocation count and each allocation offset with Get16, and checks them against the page size and header sizes as it goes. HeapWriter::Finish writes the user root with Put32 into the first block and, once the page data is appended and padded to an even length, stamps the page-map offset at the start of the block with Put16. These helpers come from the NDB byte-order code. Neighbouring files (block sealing, property context, table context) are switching to common::ReadLe and common::WriteLe with explicit width template arguments, so this file should follow.

The change is mechanical. Get16 becomes ReadLe<uint16_t>, Get32 becomes ReadLe<uint32_t>, and the Put calls likewise become WriteLe. I keep the explicit width on every call rather than letting the type be deduced. On the reading side the result is assigned to a size_t or a uint16_t, so the width has to come from the template argument, not from the destination. On the writing side, the static_cast<uint16_t> of block.size() stays, so the narrowing stays visible. I do not touch ByteWriter's U16 calls, which sit right after the page-map stamp. They are a separate writer path and not part of this cleanup.

Edge cases are unchanged. The bounds checks (header size, map + 4, the 2 * (count + 1) allocation table, offsets monotonic and not past the map) run before or around the same reads at the same offsets. The error texts stay identical. I still need to confirm the includes. This file probably gets byte_order.h today, and it must now reach the common declaration of ReadLe/WriteLe. Other call sites of Get16/Put32 across the project need a look before the old helpers are deleted.

Tests should pin byte-exact round trips. A heap written by HeapWriter::Finish should parse back with the same user root, client signature and allocations, and a known fixture should produce identical block bytes. Truncated pages and a page map outside the page should still raise the same LtpError messages.